The pump tests carry more scaffolding and overlap than they need. Every test builds its own pair of stereo output buffers just to run one pump cycle, even though none of them looks at the audio. Short-message handling also has a test of its own, separate from the test of step order and the main-thread hand-off. I want a leaner suite that covers the same ground. Short messages must still arrive zero-filled, empty ones must be ignored, and steps must run in order, with every message reaching the view on the next tick.

Today each pump test goes through a fixture helper, `RunPump`. It declares two double arrays of `IPlugAPP::kPumpFrames` samples, wraps them in an outputs array and calls `app.ProcessPump(nullptr, outputs)`. None of the tests reads those buffers. The log records "audio 64" and nothing else about the output. So the helper exists only because `ProcessPump` wants buffers, and every test repeats that detail through it. I'd rather the tests call `app.Pump()` and let the app own whatever buffers a cycle needs. That removes the helper and keeps the tests about MIDI and SysEx flow. Whether the app already offers a parameterless `Pump` that behaves exactly like one `ProcessPump` cycle still needs a look. If it doesn't, it has to be added, because the burst and view-ring tests depend on one call being one cycle.

The second overlap is between `ShortMessagesArriveWithZeroFilledDataBytes` and `StepsRunInOrderAndHandOnToTheMainThreadTick`. Both enqueue short messages and run one pump. The first checks `handledMidi` contents. The second checks the log order "midi 144", "sysex 9", "audio 64" and then the view-side tick. I'll fold the first into the second. Instead of a lone note-on, the ordering test will enqueue SysEx(9) followed by the control change B0 0B 40, the program change C2 05, active sensing FE and an empty message.

After one pump, the log should read "midi 176", "midi 194", "midi 254", "sysex 9", "audio 64". The SysEx is enqueued first yet logged after all three short messages, so this pins that the MIDI step runs before the SysEx step regardless of arrival order. The empty message must leave no trace at all. In the same test I keep the three `handledMidi` assertions: the program change gets its third byte zero-filled, and active sensing gets both data bytes zero-filled.

The hand-on half follows the same messages to the view. After attaching the view, queueing a parameter and advancing the clock by `kTimerPeriodMs`, the log should be "view 1 Editor Delegate", then "midi-view 176", "midi-view 194", "midi-view 254", "sysex-view 9" and "idle". `view.midi.size()` becomes 3 instead of 1. Three messages crossing the view-side ring in one tick is a slightly stronger check than one, and it stays well under the 32 the ring-limit test relies on.

The remaining tests keep their assertions and only swap `RunPump()` for `app.Pump()`. These are the SysEx size test (512 kept, 513 dropped, a four-byte F0…F7 still counted as SysEx), the burst test with its drop counter and two-tick drain, and the 32-message view ring test with its 40 handled messages. Their meaning must not shift. In particular, each `app.Pump()` in the burst loop must still drain exactly what one cycle drained before, or the dropped-count expectation of 1 would no longer hold.

This fits the wider cleanup going on in the test suite alongside this file. Local helpers that only restate production behaviour are dropped, and near-duplicate tests are merged into the ones that already exercise the same path. Nothing about coverage should be lost. Zero-filling, empty-message rejection, step order and the main-thread hand-off are all still asserted, just in one place.